The "building the regular database" mode lives in a global flag that several modules read behind each other's backs. The full-price-table rebuild, for example, silently skips its wait message while the flag is set. Callers should say explicitly whether a wait message is wanted, so no hidden state can go stale.

Today `RebuildAllPht` opens and closes the `WAIT_TEXT` wait window only when `show_wait` is true and `fDbMake` is clear. The full database build shows its own progress, so the rebuild peeks at that global to stay quiet. The flag is set and cleared by hand in `BuildRegularDatabase`, reset in `ForgetLoadedDatabase`, and also read by `RewriteForCalendar`. That makes every reader depend on the build having run in a particular order.

I'll drop the global and let the building mode travel explicitly: as a building field on the back-fill run, and as a `building` parameter to `RewriteForCalendar`. Here the wait window then follows `show_wait` alone. The catch is that whatever reaches `RebuildAllPht` during the building back-fill must now pass `show_wait` false itself, which still needs a look. A test should check that the wait window opens and closes exactly once when asked, and not at all otherwise.